Our calendar and contact conversion writers build output from short string pieces whose length is only found at run time. Conditional separators like dash-or-nothing decay to bare character pointers and get measured by scanning for a terminator. The ISO date zone suffix likewise depends on its buffer being zero-filled. Every piece should carry its length explicitly, and the converted output must stay byte-for-byte the same.

In appendIsoDate the separators come from `extended ? "-" : ""`. The two arms are char arrays of different sizes, so the conditional yields a const char* and the std::string_view built from it has to strlen the literal. The zone suffix works the same way: zoneText is a zeroed char[7] dropped into the pieces array, so its view ends at the first NUL. That is correct only while every write stays below the last slot. Rather than trusting the fill, I'll track zoneLength as I write: 0 when there is no zone, 1 for "Z" or "z", and at + 2 after the two minute digits of an offset. Then I build the view from the pointer and that length. For the separators I'll give both arms as sv literals, so the conditional already has type string_view and needs no scan. That means adding `using namespace std::string_view_literals` to the namespace.

The same ternary pattern turns up in the other conversion files: offset separators, RSVP and TRANSP values, BEGIN/END, JSON closers, vCard ENCODING/VALUE/geo pieces. Those get the same treatment, which also keeps them consistent. Tests should pin down unchanged output for basic and extended dates, date-only values, a missing zone, "Z" and lowercase "z", and offsets with and without minutes.